The --timings output is too coarse to be useful. It gives one figure for decoding, one for the plug-in and one for encoding, and the plug-in figure is just wall time around the whole host run. It cannot separate the plug-in's own work from the host's copying and other steps. It also says nothing about the process's start-up before the job begins. I want --timings to show where a run's time actually went, step by step, with start-up included for the filter command. Progress reporting to the bar must keep working the same way.

Right now RunModule times the plug-in itself. It takes a steady_clock reading just before host.Run() and another after EndProgressBar, then stores the difference in outcome->seconds. The comment there admits the problem: the host's own copies are not the plug-in's time. Yet a single start and end around Run() cannot tell those apart from the plug-in's calls, and the end reading even takes in ending the progress bar. Only the host knows when it is copying rows, waiting on arriving rows or inside the entry point. So the breakdown has to be recorded in the host. I plan to give Host a clock that it fills in as it goes, copy it into outcome->clock after Run(), and drop the chrono timing here completely. Keeping a local stopwatch as well would only give a second total that disagrees with the host's.

Progress needs a small change while I'm in here. The present code routes the host's progressProc through a file-static activeBar and a TK_CDECL ReportProgress trampoline. It sets activeBar just before Run() and clears it just after. That is global state, and it is set after the record hook is installed. I'll instead pass a callback through HostOptions, as onProgress, with a lambda that captures bar. It is only installed when bar is non-null, so the null check moves out of the callback. This assumes the host wraps that std::function behind its own C-callable progressProc. I still need to confirm that in the host.

Outside this file, FilterJob gains startupTimings. The filter command sets it, starts vips before opening the module, and has its --timings help text updated. Whatever prints timings has to read outcome->clock in place of seconds, so every reader of seconds needs checking. A test should check that progress still reaches the bar, and that nothing breaks when bar is null. It should also check that the clock's steps cover the run and do not count the plug-in's time twice. Interrupted runs should still return kExitInterrupted after the clock has been copied.